When Ctrl-C or another program-ending signal arrives just as the process pool forks a new worker, that worker can be left running after the program exits, because the pool does not yet know about it. Every started worker should be stopped when the program is interrupted.

Right now ProcessPool::Start flushes stdout and stderr, calls fork(), and the parent calls WatchWorker(pid) only after the child branch, just before recording the pid in m_running. If an ending signal lands between fork() returning and WatchWorker, the interruption handling probably stops only the workers already on its watch list. The newborn child is missed and keeps running. The fix is to block the ending signals across fork() and the WatchWorker call, using the BlockedEndingSignals guard that converter/PendingOutput.h probably provides. A pending signal is then delivered once the child is on the list. Reordering alone cannot work, because the pid does not exist before fork().

The block is scoped, so the child should also leave it with its mask restored before it runs the task. The fork-failure path and m_running.emplace stay as they are. I still need to confirm that a signal which was blocked in the parent is not inherited as pending by the child, and that the child does not stay blocked. A test should fork under a signal raised inside the guarded window and check that no worker outlives the parent.